Per-difficulty figures are read by raw offsets into a flat difficulty table, and every caller guards the range in its own way. Some compare against Easy and Hardest, some clamp to 0..3, and the fuzzer hardcodes a count of four. The lookup should be uniform, with one validity check, so that adding or reordering difficulties can't silently mismatch.

Today maxPoints in the score history checks `entry.difficulty < Easy || > Hardest` and then indexes `kDifficultyTable[kPointsEntry + difficulty]`. checkRoundEnd does the same indexing with no check at all. placeFigure clamps to 0..3 for the stroke count, and the count box clamps to 0..3 before indexing `kDifficultyNames`. Each site has its own idea of the valid range and of the table layout. A slot value of -1 is an empty history entry, so it must stay rejected. In maxPoints it has to return 0, exactly as before.

I'll have everything go through `isDifficulty` and `difficultyInfo` from the tables header, which give `.points`, `.strokes` and `.name`. I prefer that to adding yet another bounds constant, because the range then comes from `kDifficulties` itself. This file needs the tables include. The scores rows, the fuzz invariants and its `which % 4` change along with it. The dot colour entry is not per-difficulty and stays as it is. A test should show that maxPoints returns 0 for -1 and for values past the last difficulty, and points times `kRoundsPerGame` for each valid one.